When the screen stream ends, its debug log line gives only the frame count and when the first and last frames came. It says nothing about how far each frame lags behind the desktop. That lag should be logged, as an average and a maximum, so that lag in the screen share can be judged.

Right now the stream's statistics struct counts frames and records the first and last frame times, measured from when the stream was started. frameArrived receives only the frame. Nothing tells us when the desktop captured the picture, so the latency cannot be computed. PipeWire can carry a header meta whose pts holds a CLOCK_MONOTONIC timestamp. I'll request that meta alongside the crop meta, read the pts on the PipeWire thread, and pass it to frameArrived, with 0 meaning unknown.

I'll keep a running count of timed frames, a total and a maximum, rather than a list of samples, so the struct stays small. A pts may be missing, may come from another clock, or may be stale. I'll count a frame only if its timestamp is positive, not later than now, and less than 10 s old. The destructor's log appends the average and the maximum only when at least one frame was timed. The test source should stamp pts once the picture is in the buffer, so its frames actually exercise this path.